Resampling a large 24-bit bitmap is slow. A big downscale or upscale takes much longer than it should, which users notice when they resize images. The resampler should run substantially faster and still give byte-for-byte the same output as today, for every filter and every size. The sums are already kept in single-precision floats with results guaranteed exact, so the speedup must not change the pixel values. Builds without SSE2 must keep working, and out-of-memory or oversized targets must fail cleanly rather than crash.

Right now the horizontal pass adds up each output pixel as a four-float array in a scalar inner loop. It then converts three channels one by one through ToByte, which divides, clamps to 0..255 and truncates. The vertical pass, for every destination row and every cache block of at most 2048 bytes, zero-fills the sum buffer. It then goes back over the row's weight list, skipping zero weights, recomputing MirrorIndex and adding one work row at a time. So each row costs a full read-modify-write of the accumulator per contributing source row. On top of that, destination.SetSize probably fills the new image, only for every byte to be overwritten later.

For the horizontal pass I want a small four-lane accumulator. With SSE2 it holds one __m128, does a multiply-add per tap, then divides, clamps with min/max and truncates with cvttps. It packs to bytes through packs/packus and stores four bytes at once. Without SSE2 it falls back to a plain four-float loop that uses the same ToByte. The fourth lane is the zero padding of the widened row, and the next pixel overwrites that extra byte. The last pixel of the last row writes one byte past the work buffer, so the allocation needs one spare byte. The lanes are already clamped to 0..255 before packing, so signed saturation in packs cannot distort anything. I'll move ToByte above the lane type and express it with a Clamp255 helper that has the same semantics.

For the vertical pass I'd rather gather the contributing rows once per destination row than per block. I keep the row pointers and weights with zeros dropped, and pad the list to a multiple of four with the first row at weight zero. Then each block is accumulated four rows per sweep, and the first group assigns instead of adding, so the zero-fill goes away. I could just unroll the existing loop, but that keeps the per-block mirror lookups and the zero skipping inside the hot loop. Padding with a real row keeps the pointers valid, and zero times a byte adds exactly nothing.

Regrouping the additions is only allowed because of the exactness argument in the file header: every product and partial sum is an integer below 2^24, so float addition is exact in any order. I need that to hold for the pairwise partial sums too, and it does, since each is bounded by the sum of the absolute products. One case is new: if every weight of a row is zero, the list is empty. The divisor is then presumably nonzero, the sum is zero, and the result is zero, so I memset the row to zero directly.

For the destination I'll build a QImage in Format_BGR888 directly and move it into destination.Image(). If isNull() I throw std::bad_alloc, and I add CheckImageSize(W, H) because that validation no longer comes through SetSize. I still need to confirm that pf24bit maps to Format_BGR888 and that Image() is a writable reference, so the bitmap's state stays consistent.

Tests should compare the output against the current scalar implementation for every filter. They should cover widths whose row bytes are not a multiple of 2048, row counts that are not multiples of four, and destination width one, where the spare byte matters. They should include kernels whose weights are all zero for some rows, and they should also run in a build without SSE2.